At higher display densities the help window's menu bar does not scale the way the rest of the interface does. Its items, icons and captions stay cramped instead of looking like the 96-DPI menu bar enlarged by the whole factor. Dialogs and message boxes already scale that way, and the menu bar should look consistent with them.

The proxy style's pixelMetric returns the scaled scroll bar extent directly. For a set of Qt-designed metrics it takes QProxyStyle's value and lets it grow with the line of text. That set covers layout margins and spacing, message box icons, and small and button icon sizes. Menu bar margins and the spacing between menu bar items are not in it, so they keep their 96-DPI pixel values. Icons and text in the help window's menu bar grow, but the gaps around them do not.

The simplest fix is to add PM_MenuBarHMargin, PM_MenuBarVMargin and PM_MenuBarItemSpacing to the existing switch. No separate branch is needed. I also update the comment so it names menu bars. The test builds THelpForm and grabs the "MainMenu1" bar cropped to its sizeHint height, leaving out the gap a window keeps below a menu bar. At factors 2 and 3 it must equal the 96-DPI grab enlarged.